After all sound off or a reset, the voices go quiet, but a voice's next note does not start from silence. It starts from the level the ended note had reached, which can click. Ending every voice should leave each voice silent, so the next note on it rises from zero.

Right now `VoiceManager::endAllVoices` renders the pending frames and then calls `init()` on each note's volume and filter envelopes from the outside. `Note` also keeps its own `mEnvelopeLevel`, and that value is not touched. It probably feeds `getVolume()` and is the level the next synthesis starts from. So after the envelopes reset, the voice still holds the ended note's level, and the next note on that voice begins from it. I will give `Note` its own method that ends the note at once. It will reset both envelopes and set `mEnvelopeLevel` from the volume envelope's fresh level. `endAllVoices` then just calls it on every voice. I could patch `mEnvelopeLevel` from inside `VoiceManager` instead, but that reaches further into `Note`'s state, and the reset belongs with the data it resets.

The current test advances only a single sample before ending the voices, so the level is probably still near zero and the stale value goes unnoticed. I will render 2048 frames in slices of 512 and assert that voice 0's volume is above zero. Then, after `endAllVoices`, I will expect that volume to be exactly 0.0, alongside the existing checks on playing voices and voice reuse. A host-level test should also check that all sound off inside a slice sounds the same as with one-frame slices.